SCR column names are spelled out as string literals throughout the task code: in the owner-change columns, in hand-built UPDATE statements, in set/num/text calls and in criteria SQL. A typo in any one of these fails only at runtime, and renaming a column means hunting through many strings. Every reference to an SCR column should come from a single shared set of names so that mistakes are caught at compile time. The SQL each statement produces must stay exactly as it is today.

In this file, newOwnerColumns returns pairs keyed by literal strings such as "SCR_Owner_User_ID" and "SCR_Group_ID". writeNewOwner builds its UPDATE by concatenating each column with " = ?", adds a literal "SCR_OwnerType = ?" and scr::RaiseRowVersion, and ends with a hard-coded "WHERE SCR_Number = ?". ownerKindOfEditorRoute also names SCR_OwnerType as a literal. The scr namespace already supplies RaiseRowVersion, so I will take the column names from that same place. I will use scr::OwnerUserId, GroupId, ParentFolderNumber, OwnerDateViewed, OwnerType and Number. Because newOwnerColumns feeds both this UPDATE and Route_SCR's set() calls, one renamed constant keeps the two paths in step.

I am building the statements with QStringLiteral templates and .arg() rather than operator+. That is how the other call sites do it. It only works if scr column constants convert to QString for arg() and to the ColumnValue key type, which I should confirm where they are declared. One edge case is arg() with two arguments: the assignments are joined with ", " and contain no % markers, so nothing gets substituted twice. The bound values keep their order: the column values, then kind, then task. RaiseRowVersion takes no parameter. A test should run writeNewOwner against a database and check the owner, group, folder, viewed date, owner type and row version afterwards. Ideally it should also compare the SQL text with the old statement.